Adding a large lightweight polyline means handing over every vertex up front. Each one is then kept in memory as ready-made groups until the drawing is written. For drawings with millions of vertices this doubles the memory the caller already spends holding the points, and the points may not even exist in that form. I want a way to add an LWPOLYLINE whose vertices, and optionally bulges, are supplied only when the drawing is written. The output must be identical to adding the same points eagerly, and it must survive the upgrade to R2000.

Today `Document::add_lwpolyline` with points and bulges does everything in one body. It checks that bulges match the point count, that bulges and coordinates are finite, that the colour is in 0..257, and that the encoded layer name has no line end. It creates an ENTITIES section before OBJECTS if there is none, ensures the layer, and takes a handle. Then it pushes every group, including a 10/20 pair per vertex and a 42 for each nonzero bulge, as tags into the section before recording the span. The per-vertex tags are the cost: they live in the document until it is written, even though nothing reads them back in between.

I plan to split out the part that does not depend on having the points. `DocImpl::add_lwpolyline_head` takes the vertex count, closed flag, colour and layer, does the colour and layer checks, finds or makes ENTITIES, and writes the head groups up to 70. It then calls a caller-given function with its `add` lambda, so the caller can append vertex groups, and records the span. The existing vector overload becomes a thin wrapper. The point and bulge checks move into a file-level helper, `check_lwpolyline_values`, and the wrapper passes a callback that emits exactly the groups it emits today, so its output stays as it is. The new overload takes a vertex source, passes an empty callback, stores the source as a `shared_ptr<const VertexSource>` in `DocImpl::deferred`, and marks the record with a 1-based index. Zero means no deferred vertices, so a `deferred` field has to exist on `Record` with zero as its default. I could have stored a callback per record, or expanded the source into tags at write time by mutating the document. But `write` is const, and a shared pointer lets an upgraded copy reuse the same source without copying it.

In `DocImpl::write`, after a record's tags I call a `put_vertices` helper when the record's index is set. It runs the source's `each` and formats 10, 20 and, when the source carries bulges and the bulge is nonzero, 42, through a new `append_group`. That helper must pad the code to three characters the way stored tags are written, and use the document's `eol`. It flushes inside the loop at the same megabyte mark, so one huge polyline does not build one huge buffer.

The upgrade path rebuilds the ENTITIES section into a new `DocImpl`, so the marks would be lost. `Rebuilder` counts the records it writes while copying model space (`in_modelspace_`, `written_`) and remembers each pair of new index and old deferred index. `upgrade_to_r2000` then re-attaches the shared sources to the new records. This relies on each surviving model-space record giving exactly one new record. The counting skips deleted records and those not starting with group 0, matching the loop's own skips. Whether followers or other branches ever merge or drop records needs a look.

Edge cases: the deferred overload cannot check finiteness or the count when it is called. Group 90 is written from `source.count`, so a source that yields a different number of vertices produces an inconsistent file. That is the caller's contract and should be documented. Since nothing goes through `check_lwpolyline_values`, non-finite values would be written as formatted. Deleting such a record still works, because deleted records are skipped before the deferred vertices are emitted.

Tests should check that a polyline added through a source and the same points added as vectors give byte-identical output, with and without bulges, including omitted zero bulges and closed flags. They should also check that the output survives conversion to R2000 with the vertices in the right entity when other entities sit before it, and that a deleted deferred polyline leaves no stray vertex groups. Bad colours and layer names must still throw for both overloads.